When the drawing canvas is composited onto a frame, it always goes through the prepared copy of the canvas whenever memory allows. In some CPU kernel tiers, keeping that copy up to date costs more than compositing the canvas straight away, so frames come out slower than they need to. The filter should composite the canvas directly in those tiers and still produce the same frames. The tests should keep passing in every tier, not only where the prepared copy is used.

Today, CDrawingCanvas::Composite uses the prepared copy whenever the composited bounds cover the canvas's full height and m_prepared.Update succeeds, and falls back to the raw canvas when the bounds do not cover the full height or memory runs out. I want a third condition: take the prepared path only where a predicate, PreparedRowsPay(), says the prepared rows pay for the active kernel tier. When it is false, Composite skips Update, so the dirty row marks in m_bounds are not cleared. The rows changed meanwhile therefore stay marked for the copy, which matters if the tier later changes. Putting the predicate before Update in the && chain keeps the copy from being refreshed for no purpose.

The tests depend on the copy being used. The PreparedDrawing fixture checks dirty-row tracking and Prepared() contents after frames, so it has to run in a tier where the copy is used. I force the scalar kernels in SetUp with InitKernelTableWithMask(0) and then assert PreparedRowsPay(), so the fixture fails loudly if that assumption ever breaks. TearDown restores the normal table with InitKernelTable(), so later tests are not left on the scalar kernels.

The random-strokes test runs across every tier through ForEachCpuTier. Its assertions that Prepared() has the canvas size and that no rows are dirty only hold when the copy is used, so they go behind PreparedRowsPay(). The comparison against the whole-frame reference stays unconditional. That is the property that matters: direct and prepared compositing produce the same pixels in every tier. I should check that PreparedRowsPay() reflects whatever tier ForEachCpuTier installs, and that any other callers of the prepared copy tolerate its rows staying dirty.